Decoding a recording always builds a TZX image and keeps one position per found block. That only suits families whose blocks map one to one onto TZX blocks. A machine whose tape is another image kind can't be represented properly.

A family whose blocks carry no checksum also looks like "only noise", so it is rejected with "No block was found". Info mode likewise calls such blocks "kept as it sounds".

The decoded image should be in the machine's own image kind. Positions and checks should line up with the blocks of the tape as it is actually read. A stretch kept as sound must be told apart from a block that simply has no checksum.

Right now `Gather` appends each `Found`'s bytes straight onto an image that starts as `format::TzxHeader()`. It also pushes one `Where` per found item. `Finish` then refuses the tape if every `Where` has `Check::none`. The session wraps the bytes with `format::Tape::FromTzx`. Two assumptions are baked in here: every family's output is TZX, and found blocks and tape blocks correspond one to one. `Check::none` is also overloaded. It means both "this family has no checksum" and "a stretch kept as it sounds". So a checksum-less family can never produce a tape.

I'll split the enum meaning first. A new `Check::sound` will mark raw stretches, and the Spectrum family's junk `Pending` sets it. `none` is then left for families without checks. The emptiness test in `Finish` becomes "every found item is sound", using `std::all_of`. That also covers an empty list, so later indexing of `found[0]` is safe once we get past the throw.

Next, the image. Rather than concatenating bytes per decoder, I'll keep the `Found` list itself: `Gather` just moves items into a vector. At the end the decoder's family builds its image from the whole list via `d.family().image(found, offsets)`. It reports, in `offsets`, where each found item begins in the image. That needs looking at on the family side, which has to provide `kind` and `image` for each family. `DecodedTape` gains a `kind`, defaulting to TZX.

I prefer this to building TZX and converting afterwards. Only the family knows how its blocks assemble into its own format, and it can emit headers or merge blocks as that format needs.

Because the image is no longer one block per found item, `where` can't be filled while gathering. I'll read the finished image back with the same reader the session will use. That is a small function: TZX goes through `FromTzx`, and anything else through `format::Tape::Read` with `ReadOptions{"recording"}`. For each tape block I take its offset and advance a cursor through `offsets` while the next offset is `<=` it. Each block gets the `start` and `check` of the found item it begins in. Blocks are assumed to come in increasing offset order, so the cursor only moves forward. A tape block starting before the first offset, such as one lying within a file header, falls to `found[0]`. The resulting `where` has exactly `tape.size()` entries, which is what the session indexes by `cur_.curr`.

Both `DecodeSound` and `DecodeCsw` now pass the description words into `Finish` instead of setting them on a pre-built tape. The channel choice and CSW rate text stay as they are. Outside this file, the session should load through the shared reader instead of `FromTzx`. `check_word` must handle `sound`. Info mode should say "kept as it sounds" only for `sound`, and "no checksum" for `none`. Any other switch over `Check` probably needs the new case too.

Tests should pin down several things. A recording of pure noise still throws the "No block was found" failure. A decode in a checksum-less family yields a tape rather than throwing. `where.size()` equals the number of tape blocks read from the image. When the image holds more tape blocks than found items, each block carries the start and check of the found item it begins in. A decoded Spectrum recording should still round-trip as TZX with unchanged positions and checks.